Three test classes for the upgrade window each carry their own copy of the same setup. Each one creates a temporary directory, points XDG_CONFIG_HOME at a config folder inside it, builds a prompts object, builds and shows a TfrmUpgrade and waits for it to be exposed. On cleanup each resets the window, prompts and simulator and unsets TOLVANE_SERIAL_PORTS. Each also keeps its own StartBootsim and Connect helpers. The copies are starting to drift, and any change to the setup has to be made three times. I want the setup and helpers defined once and shared, while every existing test keeps behaving the same.

Today the transfers test builds a TransferPrompts in init(), creates a TfrmUpgrade over it, calls ShowOwnWindow and waits with qWaitForWindowExposed. It owns a QTemporaryDir, a SimProcess pointer and a port string, and has one-line StartBootsim, Connect and Trace wrappers around helpers in tolvane::testing. The verify and prompts tests repeat almost the same thing with a plain ScriptedPrompts. The only real differences are the prompts type and a few extras: the transfers test has a per-test work directory, the prompts test saves and restores HOME, and two of the tests remove the flash password settings file.

I plan a small header fixture, upgrade_window_fixture.h, that each test class inherits next to QObject. It is a template over the prompts type, defaulting to ScriptedPrompts, so the transfers test can pass TransferPrompts and keep the `prompts->` calls unchanged. It should own dir, prompts, window, sim and port, and provide StartBootsim, Connect and Trace. It also needs useOwnSettings for the directory check and XDG_CONFIG_HOME, openWindow for building, showing and waiting, and closeWindow for the resets and the unsetenv. I prefer plain inheritance to a helper member because the test bodies already use these names directly and can stay as they are. Only QObject should carry Q_OBJECT, so the fixture has to stay a plain class. StartBootsim has to cover both the call with arguments and the call without, which probably means a default empty list.

The order of teardown matters: window, then prompts, then sim, as it is now. The transfers test must build work before openWindow and reset it after closeWindow, and the prompts test's HOME handling stays in its own slots. QVERIFY returns from whatever function it sits in, so inside openWindow a failed expose check would not end the slot. The fixture needs to handle that, probably by having the tests check the result.

No new test is needed. The existing verify, prompts and transfers suites should pass unchanged, which shows the shared setup behaves like the three copies did. Each class should also still compile without the includes and using lines it drops.